Endpoints can be added but not changed afterwards: a typo in a name or base URL, or the wrong kind, means removing the endpoint and re-adding it. That loses its identifier, its key and the jobs using it. `marrowbellctl endpoints edit` should change an endpoint in place, with the same address checks and messages as adding.

Right now `EndpointService::add` does the typed-address handling inline. It trims the address with `utf8::trimmed`, runs `Endpoint::validated`, and on failure parses the text again with `Url::parse`. That second parse decides between `endpointCredentialsMessage` and `invalidEndpointAddressMessage`. Edit needs exactly this logic, and so does the settings window's Base URL field. So I'm moving it into `Endpoint` as a static `acceptedAddress`, which returns the URL or the refusal text in a small struct. It belongs next to `validated` rather than inside the service, because a UI field must show the message without throwing. The service then wraps it in a local `checkedAddress` that throws `Refusal`. The refusal is a `string_view` into the message constants, so it must not be bound to a temporary.

Name checking needs its own shared helper that skips the endpoint being edited, which means comparing by `id`. Edit should also skip saving when nothing changes. Tests should cover several things. Surrounding whitespace gets trimmed and the URL is accepted. A URL with credentials gets the credentials message. Garbage gets the invalid-address message. Renaming an endpoint to its own name passes.